The multi-line `computable` condition in `bodyPosition` is wrapped differently from how the rest of the code is packed. I want it laid out to fill each line like its neighbours, so that format checks stay quiet and the condition reads the same way as the code around it.

The `computable` flag in `bodyPosition` is a long conjunction. It starts with `resolvesASecond(q.time.jd)` and `sky.converged`, then `q.prelude.sunKepler.converged()`, then a chain of `std::isfinite` checks on the sky fields. Right now `sunKepler.converged()` sits alone on its line, and the right ascension, declination and ecliptic longitude checks spill unevenly over the next two lines. That is probably not how the project's formatter would pack it, so a format check or a reformat elsewhere in this area would keep touching these lines.

I only rewrap the lines so each continuation is filled as far as the line width allows. The conjuncts and their order stay as they are. The result and the comment above about the Sun's orbit are unchanged. This file needs no new test. Existing tests of `bodyPosition` should pass unchanged, and running the project's format check over it is the thing to confirm.